When a dialog is disabled during a long operation and then enabled again, it loses track of the control the user was on. This can happen with or without a progress window shown over it in the meantime. Afterwards, focus and Tab order should pick up from the control that had the focus before. Otherwise keyboard users lose their place in the dialog.

At the moment, disabling the top window takes the focus away from the child that holds it: the child gets WM_KILLFOCUS and GetFocus returns null. Nothing probably remembers that child. So enabling the window again, or reactivating it after a popup such as a progress window closes, leaves the focus nowhere or on a default, and Tab starts over. The fix belongs in the window manager's enable and activation path. When a window is enabled, it should hand the focus back to the control that lost it on disable. That should happen only if nobody else took the focus meanwhile, meaning another window became active or another control of the same window was focused. In those cases enabling must send only WM_ENABLE.

The input tests pin down that order: WM_ENABLE, then WM_SETFOCUS to the child, with keys reaching it afterwards. They also cover the two cases where nothing is handed back. For dialogs, I add a test that focuses kApply, disables the dialog, optionally shows a progress popup that becomes active, then re-enables the dialog and destroys the popup. After pumping, the dialog must be active, kApply must still have the focus, and Tab must move to control 31.